The firmware update entry has two rough edges. Pressing Program on the update page before any patch file is chosen does nothing and says nothing, so the user cannot tell why. It should show the usual "no file chosen" message (string Str443 in the current language) and still send nothing to the mouse. The update buttons and their pictures should appear only while a Flash mouse is connected and has been read. They should stay hidden during start-up and after the mouse is unplugged, whatever language is selected. When the mouse leaves while the update page is open, the window should return to its first page. When it is plugged back in, the entries should appear again.

Today the Program handler on the update page returns early when no patch file is held. Nothing reaches the mouse, which is right, but the prompt stays silent. The existing test that reopens the page even asserts that no message appears. I want that early return to raise the Str443 message through the prompt, in the current language. Both the first-use path and the forget-on-reopen path should then expect exactly one message, T(1, "Str443"), and an empty mouse log. In the programming test I clear the prompt's messages after that check so the later assertions on a successful run are not disturbed.

The visibility of Btn_Update_1 to Btn_Update_5 and Img_Update_1 to Img_Update_5 is the other concern. It probably gets reapplied on a language switch without checking whether a Flash mouse is connected, since a language switch restyles and re-shows widgets. It may also not be reset on disconnect. I would rather derive their visibility from one place, the link's connected-and-read state, and call that from connect, disconnect and the language switch. Toggling the widgets separately in each of those paths would let them drift apart again. When the link drops while group 5 (the update page) is showing, the window should fall back to group 1, because an update page without a mouse is meaningless.

The edge cases are these. Switching language before any mouse is connected, across languages 1, 2 and 3, must show none of the ten widgets. After connecting, cycling through 1, 2, 3 and back to 1 must show all ten each time. After an unplug and a tick, Connected() is false, none of the ten is shown and group 1 is visible. A language switch at that point must not bring the widgets back. Replugging and ticking must show all ten again.

The new test counts shown widgets with a small lambda over the five columns and checks totals of 0 or 10. That keeps failures tied to a language through the streamed message. The disconnect handling and the language-switch code both still need a look, to confirm where visibility is set today.